The freehand toolbar's colour picker, "Change Selected Text" and "Delete Selected Shape" buttons do nothing when clicked, and typing a pen width has no effect. Users cannot recolour shapes, edit text or delete shapes. These controls should work, and colour and text choices should be testable without real dialogs.

Today the main window header forward-declares TAskTextForm and keeps an AskText pointer, which the constructor fills once. The window owns that dialog, but the freehand controls are never wired up. The colour, text and size prompts are really dialogs, though, and the AppDialogs interface already exists so that ScriptedDialogs can answer them in tests. So I am moving the text prompt behind a new AskText method on AppDialogs, adding ChooseColour next to it, and dropping the form member and its include from the main window. QtDialogs keeps one static TAskTextForm for the whole run, and SplashFirstDialogs forwards both new calls.

The main window needs a FreeColorPickerChange slot. It reads the current panel's CurrentColour and asks ChooseColour. On OK it calls FreeColourCommand and refreshes the swatch through ShowPenAndColour. It must return quietly when there is no current panel or the dialog is cancelled. Colours come back as 0xRRGGBB with the alpha masked off. Tests should pin down a few things: a scripted colour answer reaches the panel, cancelling changes nothing, and AskText records what it was shown with.